Every Modbus call on the serial link takes a long run of positional arguments: retries, timeout, an interactive flag and an owner. Its result is a plain int that a caller can ignore or mix with other numbers without any warning. The boot loader helpers that write registers and send the erase command are part of this. I want these calls to read clearly at each call site, with the per-exchange settings named. I also want the result typed so that it cannot be silently dropped or confused with an int. Both mistakes are easy to make today and hard to spot in review.

In this boot file, WriteBootRegisters calls comm.WriteRegisters with retries, a timeout of 0, true and owner passed positionally. It stores the outcome in an int. EraseCommand does the same with kEraseRetries, kEraseTimeoutMs and true, and it writes to kBootEraseRegister, which comes from the upgrade registers header. Since the comm header now takes an Exchange and returns an enum class ModbusResult marked nodiscard, both helpers must change. WriteBootRegisters uses Exchange::Interactive(owner, retries): its timeout is still 0 and interactive is still true, so the behaviour stays the same. Erase needs its own 1000 ms timeout, which among the named constructors only Exchange::Silent offers. Exchange::Silent would be wrong here, because it turns interactivity off and drops the owner. So I build the full aggregate with kEraseRetries, kEraseTimeoutMs, true and owner.

The result variables become ModbusResult. The comparisons with kModbusOk still work through using enum. ReportModbusFailure already takes the enum, so passing the result needs no cast. The erase register moves to reg::kBootErase, so the include changes to the shared registers header. I still need to check that nothing else in this file uses the old upgrade header. A test should confirm two things. First, that an erase exchange still runs with its extended timeout and asks Retry/Cancel. Second, that a boot write failure still reports its error only when reportCommandErrors is set.